Object headers, classic xref tables and the number after "startxref" only accept a space, CR or LF as separators, so a file that uses a tab, form feed or NUL there fails to open. The recovery scan uses a different set, which includes the vertical tab and excludes NUL. It can index a header that a fetch then cannot read. All of these places should accept exactly PDF's white space (NUL, tab, LF, FF, CR, space) and reject the vertical tab.

Today the shared header helpers treat only space, CR and LF as separators, through is_header_space and skip_header_space. find_startxref, load_traditional_xref and parse_object_at_impl all use skip_header_space. The object scan has its own is_space built on kAsciiSpace, which accepts the vertical tab and rejects NUL. A header like "1\t0\fobj" is therefore indexed by the scan but refused by the fetch. A header separated by NUL is missed, and one separated by a vertical tab is found when it should not be. The fix is to give every part of the reader one definition: is_white and skip_white on utils::chars::kWhite, the lexer's own class. I use that class rather than the scan's ASCII set because the lexer is what actually reads the object once it is found.

I still need is_header_space for the one place that steps back over space, CR and LF before "endstream", so I keep it under a narrower comment. is_line_blank becomes white space minus CR and LF. That gives the same set of space, tab, FF and NUL, as long as kWhite really is that set, which I should confirm. Every skip_header_space caller moves to skip_white. The scan should drop its own digit parsing and read headers through the shared header reader, so that what it finds and what a fetch reads cannot drift apart again. The tests should pin down the following. A tab, a form feed or a NUL before the startxref number is accepted, and a vertical tab is rejected. A scanned header using tab, form feed and NUL is both indexed and fetchable. A header using a vertical tab is not indexed.